The chart's drawing tools pick between line, rectangle and triangle, and between chart modes, through if/else chains and hard-coded lists. If someone adds a shape kind or a chart mode, that code quietly skips it: a new shape is never moved, hovered or taken up, and a new mode falls through the mouse handlers with no warning. The tools should be written so that leaving out a shape kind or a mode breaks the build instead of misbehaving at run time. Drawing, hovering, taking up, moving, resizing and cutting shapes must keep working exactly as they do now.

Today the tools branch on `ShapeKind` with things like `kind == Shape::Tri ? ... : (kind == Shape::Line ? line_ : rect_)`, so any kind that is not Tri or Line is treated as the rectangle. `mouseMove`, `MouseDown` and `mouseUp` test `mode()` one value at a time, and any other mode drops out. `hover` and `DeleteShape` list the three kinds by hand, and `SelectedShape` is an `std::array<int, 3>` with three `kNoShape` initialisers. The header matches this, alongside a `Shape` enum of Line, Rect, Tri. None of it reacts when an enumerator is added, which is the problem.

My approach is to switch on the enum everywhere and name every value, with no `default`, so the compiler's switch warnings flag any value that is left out. In `mouseMove`, `MouseDown` and `mouseUp` I list the modes these handlers ignore (None, View, Wave, and TakenUp or Delete where they do nothing), each with a comment saying why. The edit-button mapping in `MouseDown` becomes a small `editModeOf` that returns an optional mode, with None giving nothing. The three `look` calls in `hover` become a loop over the kinds that calls a per-kind `hitOf` built on a switch. `DeleteShape` loops over the kinds the same way and switches to pick each kind's list and loader. I considered a table of per-kind handlers, but the kinds keep different member shapes (`tri_` has three corners, `line_` and `rect_` share `tLine`), so a switch with a small `shift` or `follow` lambda for the two-point kinds stays more readable.

For the array size, the header needs a count. I derive `kShapeKindCount` as Tri plus one and note there that Tri stays last. To guard that rule, a constexpr `isShapeKind` switches over all the kinds, and a static_assert checks that the value at the count is not a kind. If someone adds a kind after Tri, the missing case in that switch warns, and adding the case then trips the assertion until the count is fixed. `SelectedShape` then takes the count as its size and is filled with `kNoShape` in the constructor.

Order matters in the edge cases. `hover` must still stop as soon as a line is hit and leave the rectangle and triangle indexes as they were. When no line is hit, it must still check both the rectangle and the triangle, even if the rectangle is hit. Because Line is index 0 and the loop returns only for a line, that behaviour holds. `DeleteShape` still tries line, then rectangle, then triangle, and stops at the first shape taken up. Each switch function keeps a return after its switch for values outside the enum.

`TrackShapeOutline` re-checks that the mode is Draw, Resize or Move. The mouse handlers now reach it only from those cases, so I drop the check rather than keep a fourth list of modes to maintain. Any other caller of it still needs a look. The wave cursor drawing elsewhere has a `default:` and a chained ternary over `ChartCursor` that deserve the same treatment, and the buy/sell zone table's fixed size of 6 should come from an indicator enum in the same spirit. Those are separate but belong with this work.

Tests should pin down the existing behaviour. A move shifts each kind by `MoveStep`. While drawing, a triangle's second corner keeps the first corner's x, and its third corner and the second corner's y follow the mouse. Each edit button leads to the right mode, and a press with no button changes nothing. `mouseUp` acts only in Resize and Move. Hover leaves the other indexes alone after a line hit. `SelectedShape` starts at `kNoShape` for every kind.